A disk that fails partway through saving or converting a photo should fail the run cleanly: the run reports the system's own error, no file appears under a final name, the source stays unarchived and the same run succeeds once the disk behaves. Today one of these paths, emptying the reused temporary file, can leave that temporary file behind, and fault tests cannot fail that step on its own because it reports itself as a write. I want every injected write, truncate, fsync and rename failure for both save and convert to be covered and to end in that clean state.

Right now `truncate_file` goes through `checked` with `Call::Write`. A fault hook that targets writes therefore also hits the `ftruncate` that `open_locked_temp` performs once it holds the lock and has confirmed the name still points at the file it holds. I cannot fail the truncate without also failing every later write, and I cannot fail writes while letting the truncate through. The truncate needs its own `Call::Truncate` in the enum the hook sees, and `truncate_file` should report under it.

Once I can inject a truncate failure on its own, the cleanup problem shows. When the truncate fails, `open_locked_temp` returns the os_failure and leaves the temporary file on disk, even though we hold it under our lock. A failed run should leave nothing of itself in the output folder. Because the file is held under our lock and its identity matched, it is ours to remove, so I unlink it before returning. I ignore the unlink's own result, because the error worth reporting is the truncate's.

Fixing each write site one by one is not enough. I want a single table-driven test in `PipelineTest` that runs save against each failing call, and convert against each one except the truncate. The hook matches on the call and on the parent folder of the path. For save that folder is O, and for convert it is W, since convert probably stages its temporary file beside the source. Each case checks four things. The error's `full()` text equals `std::system_category().message` for the injected errno. The O and W trees match what is expected. A second run without the hook succeeds, and `_originals/photo.jpg` exists afterwards.

The rename cases are the one exception to "nothing left behind". When `RenameNoReplace` fails, the temporary file stays under its temporary name, `photo.jpg.ferrowin-tmp` in O for save and `photo.webp.ferrowin-tmp` in W for convert. The test pins that state so I can see exactly what a failed rename leaves. The retry then has to cope with the leftover, which is the path where `open_locked_temp` reclaims and truncates an existing temporary file. Each case starts from fresh W and O folders and resets `written_`, so the cases cannot affect one another. The hook is scoped so it is gone before the retry runs.